Today a distribution folder, whether built from the script compiler or from the project's distribution window, can only hold a desktop game: the player copied under the game's name, the display library and the runtime. Authors also want to hand out a game that plays in a web browser. A web distribution needs the browser player's page and its files. It also needs a list of the files the page loads, because a folder on a web server cannot be searched. And it needs a font small enough to download. Resources must still never overwrite the kit's own files.

The distribution-files class now writes one kind of folder. Its constructor takes the target folder, the game name and the program folder, and it reads the runtime list `files.txt` from the `runtime` folder beside the kit's programs. `isKitFileName` refuses the game file and any top-level runtime name, in any letter case. `copyProgramFiles` copies every runtime file, renames the player to the game's name, and uses a SoundFont beside the script or project in place of the runtime's. None of this fits a browser build. The page needs a different set of files, and it cannot list a server folder, so the folder has to carry its own list.

The cleanest place to branch is this class, because both the compiler and the project builder already go through it. I'll add a kind, desktop or web, as a constructor argument that defaults to desktop, so callers I don't touch keep their behaviour. The class has to keep the program folder, because the web files come from a `web` folder beside the programs, not from `runtime`. For a web build there is no reason to read the runtime list, so the constructor leaves it empty. I could instead give the web player its own runtime-style `files.txt`. But the set of page files is fixed and small, so a fixed table in the implementation is simpler and can't drift from what the page actually loads.

The file list has to name the resources that actually landed in the folder, and the font has to be cut down to the characters the game uses. Both depend on outputs that only exist at the end: the resource copies and the compiled game bytes. So I'll add a separate last step taking a span of resource copies and a span of the game file's bytes. It returns the written files as `FileCopy` entries, so failures report like any other copy, and it returns nothing for a desktop build. Both callers then pass their `kind` through and append this step's results. The project builder has to record how many copies were resources before the program files are appended, so it passes only that prefix. The compile request and the distribution window need a kind too. The window probably needs a chooser for it.

For the web kind, `isKitFileName` must refuse the list name, the font name and every page file in place of the runtime names, so a resource called `index.html` or `files.json` can't replace the kit's. The header comment should also describe what each kind of folder holds.

Tests should pin down four things. A desktop build is unchanged when the kind is left at its default. A web build refuses kit file names in any letter case. The list names only resources whose copy succeeded, plus the game file, the font and the SoundFont. And the finishing step returns nothing for a desktop build.